Saving or exporting a large record makes the window stand still. While the file's text or sheet is being built, the view's lock is held, so a paint that needs the lock waits for formatting, not just for reading the view. The record writers should hold the lock only while they actually read the view, so the window keeps painting during a long save. The bytes written must stay exactly the same.

Today the installed formats table builds both whole-file writers from one template, WriteBytes, instantiated over WriteTextRecord and WriteSheetRecord. StreamText hands the sink straight to StreamTextRecord. None of these know about the view lock, so whoever calls them has to hold it across the whole call, formatting included. The old comment beside kPieceBytes says as much for streaming: the save holds the view lock while a piece is made. The fix is to pass the lock in and let the writer decide when to take it. RecordWriterFn and RecordStreamFn each gain a std::mutex* view_lock that the caller does not hold.

Once the lock is passed in, the shared template no longer fits, because the two writers treat it differently. So I split it in two. For plain text I take the lock, when there is one, inside an immediately invoked lambda around WriteTextRecord. It is released before the string is copied into out. The sheet writer goes through WriteSheetRecordAside, which gets the lock and handles it inside. StreamText forwards the lock to StreamTextRecord, which holds it for the head and the row plan and then reads cells through CellReader with the lock. A null view_lock must mean no locking at all, which is why the lambda builds an empty unique_lock in that case. Every caller of these function pointers probably still takes the lock itself, and each needs a look so that none still holds it when it calls, or it will deadlock.

A test should check that the output bytes match with a lock and without one. The benchmark should time the stream beside a yardstick that holds the lock while each piece is formatted, releasing it only while the piece is written. It should also record the longest wait a paint-like probe has for the lock.